The GUI tests reach straight into the main window's members, such as the TabSheetSudoku page pointer. They also read and set its run-state fields directly. That ties every test to the window's internal layout. The window is being restructured so its pages and run state are no longer public fields. The Arbeitsblatt tests, and the other GUI tests, should find pages by object name so they keep compiling and passing after that restructuring.

Right now the Arbeitsblatt fixture calls seiteZeigen(form->TabSheetSudoku) in SetUp. The PdfOderDrucker and AbbrechenWaehrendDesErzeugens tests pass the same member to erwarteLeerlauf. That only works while TForm1 exposes TabSheetSudoku as a public pointer. The other test files show where things are heading. The window's run state moves behind accessors like laufAktiv(), protokoll() and steuerung(). The Fenster test's PanelNenntDieLaufendeSeite and LaufschalterSperrtUndGibtFrei stop setting tabSheetAktiv or calling steuerungUmschalten, and start a run with laufBeginnen instead. The page members go too. The TextGitter test's pointer-to-member table becomes plain page names. Those files also use a lookup by object name, blatt("TabSheetSudoku"), which is probably provided by GuiTest. I use that here too rather than keeping a member pointer alive, because a name lookup doesn't depend on how the window stores its pages.

In this file the change is mechanical: the three uses of form->TabSheetSudoku become blatt("TabSheetSudoku"). The button lists given to erwarteLeerlauf stay the same, and so do the dialog expectations. One risk is a wrong or missing object name. In that case blatt would probably return null, and the seiteZeigen and erwarteLeerlauf checks would fail. So the name has to match the page's objectName exactly. No new test is needed. The existing ones pin the same behaviour as before, the idle state of BitBtnArbeitsblatt and BitBtnSudokuOne after printing or saving, now reached by name.